The continuation backslashes in the uniform-setter macro are not at the column the project's formatting expects, so the formatter flags the block. It should be realigned so formatting checks pass, with no change to how the setters behave.

GPX_UNIFORM_SETTER is a multi-line macro. It returns early when shaderProgram is null. Otherwise it queues a lambda on the shared context queue that makes the program active and calls setAndExecuteUniformStateCallbackAtIndex with the body. Its lines end in backslashes padded out to a common column. That column probably no longer matches the formatter's alignment, perhaps because a formatter setting changed alongside this. I only need to re-pad each continued line so the backslashes sit further right. Tokens, captures and the closing "})" line, which has no backslash, all stay exactly as they are.

The one real risk in whitespace edits to a macro is stray characters after a backslash. A trailing space after it would end the macro early and break every setter that expands it, so each backslash must remain the last character on its line. No behavioural test is needed. A clean build of the setters such as setMatrix3f, plus the formatter check passing, is enough.